The production log only gets a record after a run has finished. If a station is killed or loses power partway through a write, the log has no trace of it, even though the chip may already be half programmed and may hold a serial number. Each run should be logged as started before the chip is touched. When the run ends, that same entry should be filled in exactly once. A run that never ends should stay visibly interrupted. Operators need to be able to list interrupted runs so they can find and deal with those chips.

Today `ProductionLog::append` does everything in one step. It fills in a missing time, upper-cases the ROM id, lower-cases the image hash and rejects malformed records. Inside the transaction it then moves the family's serial counter past any serial the record holds and inserts the row. The run path builds the final record with `CompleteRecord` once the outcome is known and appends it. Nothing reaches the database until the run is over, so a process that dies between touching the chip and appending leaves no record at all.

I want two steps instead. The first is a `start` that stores the record with result "started" before any chip access and returns the row id. The second is a `complete(id, record)` that fills that row in once. I could append a "started" row and later append a second, final row. That gives two rows per run, though, so counts double and a reader has to pair them up. Updating one row keeps one record per run. It also keeps the time the chip was first touched, which is the time I want. The normalisation and the serial-counter step are the same for both paths, so I'll split them out of `append` as `normalise` plus a shared helper that raises the counter. That way `start` takes the serial for good at once. A killed run's number must never be handed out again.

The rules need to be strict. `append` must refuse a record whose result is "started", so that state only ever comes from `start`. `complete` must refuse three things: an id that does not exist, a row that is already completed, and a final result of "started". Every refusal has to leave an error message. The completion carries the ROM id, adapter and reason learned during the run, and the ROM id goes through the same upper-casing. The time should stay the start time.

Readers also need a coarser idea than the result word. `ProductionRecordState` maps a result to a state. "started" and "interrupted" both read as interrupted, and "programmed" reads as completed. Filtering records by "interrupted" then has to return both the rows still marked started and those explicitly marked interrupted. A filter by a result word such as "programmed" must keep working, so the filter probably has to match either a result or a state.

Other places change with this. `CompleteRecord` should map an outcome flagged as interrupted to the Interrupted result. The run path should call a new `StartRecord` before the chip is touched and keep the returned id in the pending record. The printer's JSON output gains a "state" key. Its text line gets fixed columns, including state, family and the full hash, with each field escaped so that a reason or station name can't break a line.

The test should start a write that has an upper-case hash, and start an id run with serial 40 in family 0x28 that is then abandoned. It should also append one explicit interrupted record. The next serial allocated for 0x28 must be 41. The interrupted filter must return all three, with the started row's hash lower-cased. After completing the write, the programmed filter must show the start time, the upper-cased ROM id, and the new adapter and reason, and its state must read completed. Completing twice, completing as started and completing an unknown id must each fail with an error. At the end the log holds four rows, and two of them are still interrupted. Separately, the malformed-record cases gain an appended "started" record, which must be refused and store nothing.